The team window has no help menu. Pressing F1 does nothing, and there is no way to read about the program. The window should offer help that opens the documentation on the desktop and an "About KORVA 4" entry, so users can find guidance without leaving the application.

Today VentanaEquipo::construirMenus builds the evaluations menu and then appends m_hojas to the menu bar. Nothing comes after the sheets menu, so F1 has no action bound and there is no About entry. I want a help menu placed last, after m_hojas, which matches the usual convention. Rather than build it inline in construirMenus, I'll put it in its own class, MenuDeAyuda, the way the sheets and recent-files menus already live in their own headers. It takes a callback that returns m_carpeta rather than a copy of the folder. That way, if the window's folder changes later, the menu still sees the current one. Whether the folder can change at all still needs a look.

The desktop test should set a "file" URL handler through QDesktopServices so nothing really opens. It should also report any QMessageBox that appears at startup, since none is expected. Then it presses F1 on the window and checks which local file was asked to open. Finally it triggers "&Acerca de KORVA 4" and reports the dialog text with the markup stripped.